The server accepts a `--results` path whose folder does not exist. Startup looks fine, and the problem only appears later, probably when the server first tries to write results. The startup checks should reject this at once, with a clear message naming the results file, just as they already reject a missing hz.db or a results path that is a folder.

A bare file name in the current directory must still be accepted. While this code is open, the option-parsing and startup code should also follow the project's brace style, and the signal-wait variable should stop sharing a name with `signal`.

Today `CheckFolder` checks three things. The program folder must contain a regular file named hz.db, `options.results` must not be empty, and the results path must not itself be a directory. Nothing checks whether the results file can be created where it points. A typo in a parent folder therefore passes startup, and `Serve` prints the "serving http://…" banner with the bad path in it. The mistake probably only shows up when the server tries to write its first result, long after the user has walked away from the terminal.

I will add one more check after the is-directory test. It takes the parent folder of the results path and throws `std::invalid_argument` with "no folder for the results file: " plus the path when that parent is not a directory. The obvious shortcut is `fs::path(options.results).parent_path()`, but a bare name like "results.txt" has an empty parent, and `is_directory` of an empty path is false, so that form would wrongly reject the most common case. Making the path absolute first with `fs::absolute(options.results, error)` anchors a relative name to the current directory, so a bare name resolves to that directory. I use the error_code overload as the other calls here do. If it fails it probably yields an empty path, which then fails the directory test and gives the same clear message instead of an exception with a different shape.

On edge cases: a path with a trailing separator whose directory does not exist produces a parent that is that missing directory, so it is rejected. If that directory does exist, the earlier is-directory check already rejects it. The new check does not test whether the folder is writable, only that it exists. Writability still surfaces later, and I accept that for now. The check runs after the empty-results check, so the empty case keeps its own message.

The rest is tidying with no change in behaviour. The one-line `if (...) return ...;` and `if (...) throw ...;` forms in `ParseListen`, `OptionValue`, `ReadOption`, `CheckFolder` and `PinyinTable` become braced blocks, matching the style being applied in the page-rendering file as well. In `Serve`, the local `int signal` passed to `sigwait` shadows the C `signal` function. Renaming it to `received` removes that shadowing and any warning it might raise, and the `sigwait` call and `server.Stop()` stay as they are. Whether any other callers or docs mention the results-folder requirement still needs a look.

A test should pin down four things. A results path inside a nonexistent folder must throw from `CheckFolder` with the "no folder for the results file: " message. A bare file name must pass. A relative path into an existing subfolder must pass. The existing hz.db, empty-results and results-is-a-folder errors must keep their messages. For the reformatted parsing, the `--listen` cases are worth keeping covered: missing colon, empty port, more than five digits, non-digit port, port above 65535 and a bracketed v6 host. That shows the brace changes left behaviour alone.